The header comments still give status results as bare numbers, such as "0, or 9 when the scratch image cannot be had" for bal_sharpen_uint8. A reader then has to look up what 9 means. These comments should name the bal_status values that callers actually compare against, so the documentation matches the code.

The comment for bal_sharpen_uint8 says it returns "0, or 9 when the scratch image cannot be had". The function is declared [[nodiscard]] and returns bal_status, so callers check it against the named constants, not against literals. The magic numbers make the comment harder to read. They also tie the documentation to numeric values that are only an implementation detail of the status enum. I want the text to say BAL_OK and BAL_NO_MEMORY instead. The meaning stays the same: success, or failure when the scratch image cannot be allocated. Nothing about the behaviour changes, and the note that dst may be src stays as it is.

The same wording runs through other headers. There are "0 or 9" in the median, scale, bilateral and thinning comments, 13 for the unsupported filters, 14 for bad arguments in segmentation, and 17 for heap_write. Those comments should be updated in the same pass so the convention stays consistent. Before swapping names in, I still need to check in bal_status.h that each number really maps to the name I use. The edit touches comments only, so a build is enough to check it.